Every frame the crew figures, and other objects parented inside the ship's model, have their world placement recomputed, and each lookup rebuilds the rotation from stored Euler angles for the object and for every parent above it. Most objects never change their angles, so this is repeated work that grows with the number of figures. That work should go away. A figure that turns in place must still face exactly the way its new yaw, carried through the ship's rotation, says it should, on every frame of the turn.

Today `VisObject3D_cl::GetRotationMatrix` calls `hkvMat3::FromEuler(mLocalEuler)` on every call and recurses into the parent, which repeats the same conversion. Children's world places are asked for every frame, so the ship's own rotation and each figure's rotation are rebuilt over and over from angles that mostly stay the same. I want to keep the local matrix next to the angles it came from, and rebuild it only when those angles differ.

I could add a dirty flag and set it in every setter. But `mLocalEuler` is written in more than one place, for example `ResetLocalTransformation` assigns it directly, and every such writer would need to remember the flag. It is simpler to keep a copy of the angles the matrix was built from and compare them with `memcmp`. Comparing bits, not floats, gives a clear answer for cases like NaN, which never equals itself under `==` and would force a rebuild on every call. The cache lives in the class declaration as `mutable` members, with a known flag for the first call, because `GetRotationMatrix` is const. If these getters are ever called from more than one thread, the shared mutable cache needs a look; I expect they are called only from the frame loop.

The risk is a stale matrix while a figure's yaw changes. The test should hire two figures and send each one to a new yaw every 20 frames, so it turns over the frames between. On every frame it checks that the body's `GetDirection` equals the parent's rotation matrix applied to the cos/sin of the body's local yaw, within 1e-5. It also requires more than 10 distinct yaws, so that it fails if the figures never actually turn.